The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order. Wrapping and access-specifier indentation differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this music renderer source, the query code, the benchmark reporter and the screen-reader test, brought into one consistent, tool-enforced style. Behaviour must stay exactly the same, so that from now on any diff shows only real changes.

The renderer source works, but its layout is uneven. Several statements run long on a single line. Examples are the `capacityFor` subtraction of two `midi::msAtTick` calls, the `findSoundfont` loop body, the `madvise` call in `RenderedTune::load`, the soundfont-loading condition in `newMusicSynth`, the signatures of `MusicRenderer::create` and `MusicRenderer::render`, and the header construction and directory listing in `store`. Other places in the same file already wrap, so the width is set by whoever last touched the line. The Qt includes are also out of order: `QSaveFile` and `QStandardPaths` sit before `QFile` and `QFileInfo`.

The root cause is that nothing enforces a format. I don't want to hand-fix the worst lines. I'd rather run the project-wide formatter with settings that match the dominant existing style and apply it to every source in one pass. That is probably a column limit of about 100, four-space indentation, and continuation lines aligned under the opening parenthesis where they fit. Doing only this file would leave the query code, the benchmark reporter and the screen-reader test inconsistent, and the next person to run the tool over them would produce an unrelated diff. So those files get the same treatment at the same time.

For include order, I let the tool sort within each blank-line-separated block rather than merging blocks. In this file that simply puts `QSaveFile` and `QStandardPaths` after `QFileInfo`. Elsewhere, the tool's include categories push the `.h` system headers ahead of the extensionless standard headers. This moves `sys/stat.h`, `unistd.h` and `csignal` around in the other files. Reordering is harmless only if no header depends on an earlier one being included first. For the standard and POSIX headers involved that should hold, but the build has to confirm it.

The access-specifier offset the tool picks indents `public:` by two spaces inside classes, as seen in the screen-reader test's `Process`. That is a visible style change. I accept it so that the tool owns the decision rather than a reviewer.

Semantics must not move. Every rewrapped expression has to keep the same operands and operators. That covers the `static_cast<std::int64_t>` around the `msAtTick` difference, the `frames * 4` length plus page offset passed to `madvise`, and `MADV_WILLNEED` staying the third argument. It also covers the `!synth ||` short-circuit before `fluid_synth_sfload`, the `fluid_player_add_mem` comparison against `FLUID_OK`, and the `quietFrames_` threshold that calls `finishLocked`. Single-statement `if` and `for` bodies that now break onto a second line still have no braces, and each controls exactly one statement, so their scope is unchanged. Comments and string literals stay untouched, including the cache-folder suffix and the header padding to `kHeaderBytes`.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic differs. The renderer's cache round trip through `store` and `load`, the SQLite queries and the screen-reader test are the parts most worth rerunning. The best lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.